Children of an xs:all content model that carry untyped content have no element description today. This covers elements declared without a type, and xs:any wildcards. Content-model binding already handles classes, abstract classes, primitives and enums in all three cardinalities, and sequences are gaining untyped support at the same time. Mandatory, optional and collection untyped children inside an all group should read and write like the others. A missing mandatory one should be reported through the usual validation. Without this, schemas that put xs:any or an untyped element inside xs:all cannot be bound.

The all-group element infos exist for Cls, AbsCls, Prim and Enum, each in Mnd, Opt and Col form, but there is none for Untpd. The shared base CUntpdElementInfo is arriving in the header. It writes through ElementToXmlCls and matches by local name, or matches anything when the name is "AnyElement". It offers ReadMandatory, ReadOptional and ThrowNothingFromNamespace for the concrete classes. What is missing here is how an all group reads and validates such a child. The sequence variants being added alongside are the obvious template.

They cannot be copied as they are, because xs:all is unordered. The sequence mandatory reader throws ThrowRequiredChildMissing when *current is null. When ReadMandatory fails on an element-typed owner, it calls ThrowNothingFromNamespace. In an all group the current element may simply belong to a sibling, so neither throw fits. CElementInfoAllUntpdMnd::ElementFromXml instead returns false when *current is null and otherwise returns the result of ReadMandatory. Absence is left to Validate, which delegates to ValidateMandatory with found and ownerIsElement, the way the other all-group mandatory kinds presumably report it. The optional form returns whatever ReadOptional reports, rather than always returning true as the sequence one does. That lets the all-group driver know whether this child consumed the element, and Validate always passes. On writing, the mandatory form wraps the base ElementToXml with RequireWritten, the same as the sequence variant.

For the collection, the header comment says untyped collections with a fixed name override the run reader. CElementInfoAllUntpdCol::ReadRun forwards to ReadUntypedRun, mirroring the sequence collection. I still need to check how its constructor, declared in the header, passes the child element type and the classItems flag to CColElementInfo.

The declarations for the three All Untpd classes must go into the header next to the Seq ones, and code generation must emit them for all groups. Tests should pin down several cases. An untyped mandatory child is read in any order relative to its siblings. A missing mandatory child fails validation and does not throw during reading. An optional child that is absent is left unset. A wildcard in an all group accepts any name within its namespace constraint, and rejects an element from another namespace without consuming it. A collection reads every matching consecutive element, and each kind round-trips through writing.